The magnetic field dialog's model list always shows every model in the full catalogue, even when its coefficient file is not installed in any of the searched folders. A user can pick a model, fill in the date and press OK, and only then learn that the file cannot be found. The list should offer only the models whose coefficient files are actually installed, plus "Manual entry", so every listed choice can be computed. This matters more now that the catalogue is growing with newer models that many installations will not have.

Today `MagneticFieldDescription()` fills the "ModelBox" combo straight from `MagneticModelList()`, the fixed catalogue. `chooseModel` and `pass` both index into that same catalogue, and both spot the manual choice by comparing the index with `kManualModelEntry`. Installed files are checked only in `pass`, through `FindModelFile(models[model], folders_)`. A missing file becomes `Outcome::NoSolution`, after the user has already filled in the form.

The model list lives in geodesy/geomag/model_list, which can now report the installed entries for a set of folders (`InstalledMagneticModels`) and tags each entry with a `ModelKind`. Once the combo shows a filtered list, a combo index no longer matches a catalogue position, so `kManualModelEntry` stops being usable here. The dialog has to keep the exact list it offered, as `models_`, and read everything through that list: first year, span, and whether the entry is Manual, which it learns from `kind` rather than from the position.

The awkward part is construction order. The `FieldForm` base needs the description, and the description needs the list, all before the constructor body runs. I could call `InstalledMagneticModels` once for the description and again to fill the member. That scans the folders twice, and the two results could differ if files change in between, which would leave the combo and `models_` out of step. Instead, the public constructor delegates to a private one that takes the already computed list. That private constructor builds the description from it and then moves it into `models_`, so there is one scan and one source of truth. `MagneticFieldDescription` takes the offered list as a parameter, which also lets a test build the form from a known list.

For edge cases, `chooseModel` must not read `models_[index]` when the index is negative or past the end. The Manual check therefore sits behind the same range test as the year lookup, and an out-of-range index keeps the 2005 and 5-year defaults. `pass` keeps its `FindModelFile` check even though every listed model was found at open time, because a file can be removed while the dialog is open. If nothing is installed, the list still holds "Manual entry", assuming the installed-models function always includes it, which I should confirm. Other callers of the old no-argument `MagneticFieldDescription()` need updating, and any other use of `kManualModelEntry` is worth a look.

A test should give the dialog a folder holding only some coefficient files. It should check that the combo lists exactly those models plus "Manual entry", in the order the list gives. It should also check that choosing "Manual entry" at its new, shifted index asks for a file, and that choosing a listed model sets the year list from that entry's first year and span. Finally, `pass` should resolve the path of the selected installed model rather than a catalogue neighbour.